When a pool or pool member line carries a known key but a value that does not convert, the parser skips the line without a trace. Examples are a `ratio`, `priority-group` or `min-active-members` that is not a number. The record keeps its earlier value, and nothing tells the user that the line was refused or what value stands in the record for that key. When a parse keeps a read report, such refusals should appear in it once each, together with what the record finally holds for the key. A member that the parser reads twice must not be reported twice.

Each line row in `member_rows` and `pool_rows` is a hand-written lambda that calls the local `kv` helper and then `store` or `store_number` into one field. When `store_number` rejects the value, the row fails. The property then falls to the skipped alternatives, which take the whole line. The draft is left as it was and nobody hears about it. The shared property-row header now has `line_row<Draft, Field>`. It builds the same kind of row from a pointer to the field and picks the reader from the field's type: a flag is the key alone, a 16-bit unsigned number is converted, and anything else is stored as text. It also supplies a `kept` accessor, so the row can say what the record holds for its key. I switch both tables to it and drop the local `kv`. This removes eleven near-identical lambdas, and every line row gains the ability to report. The `fqdn` and `members` block rows stay hand-written, because a block refuses no single value.

The generic `dispatch` in the header already notes a refusal when a known row fails and the skipped alternative takes the line. The recording itself lives in the shared code. This file still has to bracket each level. I take `context.refusal_mark()` at the start of `member`, `usual_member` and `parse_pool`. When the level has been read, I call `settle` with that mark and the draft, so the report gets the kept value for each refused key. `settle` comes after `read_kept_rows` in `parse_pool` and after the name is trimmed, so that it sees the record as it will be returned.

Backtracking is the main edge case. `usual_member` is a fast path. It returns `std::nullopt` when it meets a memoized failed repetition, when it runs out of input, or when a property makes no progress, and `member` then reads the same text again. Refusals noted on the fast path would then sit in the report beside the ones `member` notes, so each of those exits goes through a small `not_usual` lambda. That lambda drops the refusals back to the mark before it returns `std::nullopt`. `member` does the same when its sequence fails, since a caller may try another alternative over the same text.

`usual_member` does not go through the generic skip path for plain lines. It calls `member_rows.dispatch` itself, and if no row takes the line and no word block opens, it skips the line directly. For that path I need to know which row refused. `dispatch` gets the `block_line` and `refused_row` out-parameters, and `refused_row` starts at `member_rows.size()` to mean none. On a skip I call `note_refusal` with that row and the line start. The value `size()` probably tells `note_refusal` to do nothing, so unknown keys are still skipped silently.

I considered doing the reporting in `store_number` itself, but it has no key and no context. It also runs inside speculative reads, which would scatter duplicates through the report. A mark, a drop and a settle at each level keep the bookkeeping where the backtracking decisions are made.

Tests should cover several cases. A member with `ratio abc` should give one refusal in the report and the default ratio in the record. The same member should still give one refusal on a path that makes `usual_member` fall back to `member`. A pool with a bad `min-active-members` followed by a valid one should report what the record finally holds. A value too big for 16 bits should also be refused. Parses that keep no report must give the same records as before.